The price calculation should treat a cage as a garage by the same rule the cage list uses: the code starts with the letter G, in upper or lower case, with no trimming first. A mismatch means a cage is listed as one kind but priced as another.

The cage-list rule in modHouse::IsGarage now reads only the first character of the code, in either case, without trimming. So "g2" is a garage, while " g2" and "KG" are not. The price path in modCamp::GetFullPrice probably has its own check of the cage code, or calls an older one that trims or compares case differently. Where it disagrees, the same cage gets a garage price in one place and a normal price in the other. I want both to go through the one rule, not a second copy that can drift again, so the pricing side probably needs to call modHouse::IsGarage or share its logic. That still needs a look in the pricing code.

The test pins this with a data-driven row per case. It takes the PriceHotel fixture, rewrites the garage cage's Code in tblCages through gDB, and prices a stay from midnight to noon on 14 December 2026 with rate 1. Lower-case "g2" must give 10.0. " g2", with a leading blank, must give 20.0, which is the non-garage price in this fixture.